When TlsClientCA is set, the server accepts any client certificate that the CA signed, but it never learns who the client is. Control connections over TCP and data sources can only be limited by client address. That is not enough when several people or services share addresses.

Administrators want to list the identities that are allowed. A ControlUsers setting should do this for control connections, and a Users attribute should do it for a data source. The identity comes from the certificate's common name or its DNS or email alternative names. Denials and events should name the refused identity as well as the address.

Today qx_tls_accept finishes the handshake, moves the session into the output channel, and lets the input read through it. The trace line reports only the protocol version and the cipher. Nothing is taken from the peer certificate. Verification against TlsClientCA decides whether the handshake succeeds, and after that every client looks the same. The only later check is by address. So the fix starts here: once the handshake succeeds, the input channel needs to carry the names the client proved.

I only want names from a certificate that was actually checked. That means the session's verify mode must include SSL_VERIFY_PEER and the verify result must be X509_V_OK. Without TlsClientCA no certificate is requested, so the identity stays empty. I clear input->identity before filling it, so a reused io_in_t never keeps an earlier client's names. From the certificate I take the subject's common name first. When there are several, I take the last one, the most specific. After it come the DNS and email alternative names in certificate order. Each value goes through ASN1_STRING_to_UTF8. I drop any value that fails to convert or that contains a NUL, because such a name would compare as a shorter one. After decoding the alternative-name extension I call ERR_clear_error, probably because the lookup can leave entries on the error queue that later OpenSSL calls would misread.

I match on a list of plain names rather than the full distinguished name or a fingerprint. Administrators write names like "alice" or "reports.example.com", and a renewed certificate keeps its names. Matching is exact after trimming each list entry, with no wildcards and no case folding. qx_identity_listed returns false for an empty identity or an empty list. Treating an empty list as "no restriction" is left to each caller.

ControlUsers needs a check when the settings table reads it. An empty value is allowed and means no restriction. A list with an empty item, such as a doubled or trailing comma, is refused, because it almost certainly hides a typo. The text is stored exactly as given, after checking it fits dest_size with its terminator. The list splitter keeps empty items on purpose, so this check can see them and refuse them.

Messages need a printable name. qx_identity_text returns the first name with control characters replaced by "?", or "none" when there is no identity. qx_client_text returns the address with the identity in brackets. Several other places change too. The header gets the declarations and the identity field on the input. The settings table gets the ControlUsers entry. The control connection handler refuses non-local clients that are not listed, with an error result and an event. The data-source registry gets a Users attribute that is checked like Client, skipped for pipe and file, and reports "User … denied access".

Tests should use a client certificate that has DNS and email alternative names alongside its common name. Admission should work by each of the three names. A client from a plain port, and one connecting when there is no TlsClientCA, should show "none" and be denied by any non-empty list. An empty list should admit everyone. Settings with empty items should be refused. The trace line should name the identity, and control characters in a name should appear as "?".